Today the control can be reached by property name through the Qt meta-object or by dispatch id, but a host cannot address members by name with the value conversions the component runtime applies. For example, a plain int cannot be passed for a short property. Hosts such as the console tool need this so they can drive the control the way a component container would.

The control already exposes its members through the meta-object. It also exposes them through vx::invoke in dispatch.h, which looks up a typelib member by dispatch id, checks access and argument count, and converts the argument to the property's meta type. What is missing is a name-to-id lookup and an interface the host can query. I'm having vxcomm inherit vx::LateBinding, declared in late_binding.h, and listing it in Q_INTERFACES. Its two overrides forward to the existing dispatch code rather than duplicating the conversion logic. One override is dispatchIdOf, which forwards to a new vx::dispatchIdOf(std::string_view). The other is invoke, which forwards to vx::invoke with *this.

The DispatchKind enum and the error numbers probably move into late_binding.h so dispatch.cpp and hosts share them. The dispatch code then uses the shared kReadOnlyProperty and kWriteOnlyProperty names. An unknown name raises 438 from dispatchIdOf. The lookup ignores case, per the header comment. The console host can then put plain ints for TimeZone, CommPort and PortOpen. Tests should pin down case-insensitive lookup and 438 for an unknown name. They should also check that a put of an int reaches a short property and that a put to a read-only member fails.